The command-line tools only take an option's value as a separate word ("--page 2"). They reject the "--page=2" form that people type from habit, and there is no short "-o" standing in for a long "--output". A mistyped option such as "--ouptut" is refused with only a hint about files whose names start with a dash, which does not help. Options should work the way common shell tools do: both value forms, short aliases, and -h/--help everywhere. An unknown option should suggest the nearest real one, so typos are quick to fix.

Today parseArgs takes two string sets, the options that take a value and the bare flags, plus a cap on positionals. An argument is looked up exactly as typed. A valued option consumes the next word, a flag is recorded under its own spelling, "--" ends options, and "-" alone falls through as positional. Anything else starting with a dash fails with "unknown option X (a file whose name begins with - comes after --)". So "--page=2" is unknown, "-o" and "--output" are unrelated strings, and a typo gets no useful answer.

The sets have no room for an alias or a value name, so I want each command to describe its options as a table. Each entry holds a long name, an optional short name, the kind of value (None meaning a flag), the value's display name and a line of help. Values and flags are then stored under the long name, so "-o a.png" and "--output=a.png" both land at values["--output"], and "-h" becomes the flag "--help". A shared help option is accepted by every command without being listed. The same table can later drive help text and completion, which two bare sets could never do.

For splitting, only words starting with "--" are cut at the first '='. That gives "--output=a=b.png" the value "a=b.png" and "--output=" an empty value. A short name is never split, so "-o=a" is simply unknown. A flag given "=value" fails with "option --json takes no value". A valued option at the end fails with "needs a value". A separate value is taken verbatim even when it looks like an option, so "-o --" sets output to "--". "-" alone stays positional because only words longer than one character are treated as options.

For unknown options I will add a small word matcher, nearestWord, in its own header so command names can use it too. It returns a word when the typed one is a small edit away, when it differs only in case, or when it is a prefix of exactly one word. "chart" is ambiguous between chartId and chartSongName, so it gets no suggestion, and neither does an empty string. The lookup uses the part before '=', so the message names "--ouptut" and not "--ouptut=a". When nothing is near, the old message about "--" remains, quoting the whole word.

Callers have to move over. The header can no longer include commands.h, so Args gets defined in the header. Each command, check for instance, gets its option table and probably receives an already parsed ParsedArgs from a common dispatcher. That means runCheck loses its own parseArgs call and folder check. usageError calls there now pass the command name, and the other commands still need a look.

The test should cover a table with a short-named file option, a page option and a flag. Its cases should include both value forms, the empty value, "-" as a value and as an operand, the "--" cases, each error text, and the positional cap reporting "unexpected argument c". Positionals and values should be compared only when there is no error. A separate check should confirm that "-h" sets "--help". The matcher gets its own table of typos, case changes, unique and ambiguous prefixes, and non-matches.